Settings and state files are read whole, with no check on what the path actually is. A FIFO in a settings file's place makes the program wait forever. A link to a device such as /dev/zero is read without end. A very large file is pulled entirely into memory.

Reading should accept only a regular file, with links to one followed, up to a fixed byte bound. Anything else should fail promptly with a clear reason ("not a regular file", "larger than N bytes") or the usual system error.

Separately, the ownership walk over folders needs its deeper cases pinned down.

Today the file-reading path in the platform layer opens whatever sits at the given path and reads until end of file. That is fine for an ordinary file, but a named pipe blocks the open until some writer appears. A link to /dev/zero never reaches an end. A huge file is read whole. The config, member-keys and setup-state loaders all sit on top of this, so one odd entry in the settings folder can hang startup or exhaust memory. The fix belongs at the reading layer: reading should take a byte bound and refuse anything that is not a regular file.

The reader should follow links, because a link to a real file has to keep working. Its error should carry both an errno value and a text. When the failure comes from the system (a folder gives EISDIR, a missing path gives ENOENT), the text is the familiar form, such as "Is a directory (os error 21)". When the reader itself refuses, the error value is 0 and the text is "not a regular file" or "larger than 64 bytes" for a bound of 64. The bound is inclusive: exactly 64 bytes reads, 65 does not. A link past the bound, or to a FIFO, is judged by what it leads to.

The test has to show that the FIFO is never waited on. A plain call would just hang the test run. So I want a shared helper that runs the call and reports whether it returned without getting stuck on the FIFO. I also want a small helper that makes the FIFO. The config, keys and setup-state tests need both as well, which is why they go under support rather than living in this file.

In the same spirit, the fork/pipe/setuid/waitpid code inside as_nobody is something other tests now need: running a check as another user and collecting a string answer. I'll move it into a shared as_other_user helper that takes a uid and a function returning a string. as_nobody then shrinks to setting HOME inside the child and mapping the check's result to "" or its error. If HOME cannot be set, the answer becomes "could not set HOME". The sys/wait.h include goes with the removed code.

While I'm in the ownership test, I'll pin down the walk more tightly. It must not stop at the parent: another user's folder two levels above a kept folder has to be named, both with no home and inside a home. The home folder itself is on the path and is checked, so a home owned by another user is named. A folder of root's ends the walk, so another user's folder above a root-owned folder does not count and the answer is "".

For the reader test, I'll build one table of cases:
- a file at the bound and a link to it, which read back 64 'a' bytes;
- a file past the bound and a link to it;
- a link to /dev/zero;
- the FIFO and a link to the FIFO;
- a folder;
- a missing name.

Each case runs under SCOPED_TRACE inside the no-wait guard. The test checks either the content or the exact error value and text. The loaders' own tests separately check that such files load as defaults or as errors and are kept aside at the next save.